The message-box and error helpers in the platform layer still carry Visual Basic-style names. The header is vberror.h, the constants are vbExclamation, vbYesNo, vbQuestion, vbYes and vbOKOnly, the key codes are vbKeyInsert and vbKeyDelete, and VbError and VbFile are still in use. This reads as foreign in a C++/Qt codebase and hides what each value means. Callers should use descriptive, project-style names for icons, button sets, answers, keys, errors and text files. Dialog behaviour must stay exactly as it is.

The link-list save code calls platform::MsgBox in three places. EmptyListRefusesSave warns with an exclamation icon when the list is empty. AskLinkListSavePath asks before overwriting a file that already exists, using exclamation plus yes/no, and gives up unless the answer is yes. onDistributionSaveClicked asks a question with yes/no before the distribution save. All of these use the vb-prefixed constants from vberror.h. They are spelled the way the old basic runtime spelled them, and they don't say which are icon flags, which are button sets, and which are return values.

This is a rename across the codebase. The header becomes program_error.h, and the constants split by role: kIcon* for icons, kButtons* for button sets, kAnswer* for answers, and kKey* for key codes. I'm not wrapping the call sites in new helpers. A pure rename keeps each call reading the same, with flags still OR'd together and the result still compared against the yes answer, so reviewers can check it mechanically. The values should keep the bit patterns the old vb constants had, because MsgBox combines them with bitwise OR. I still need to check that the renamed header defines them that way.

The same substitution goes into every other includer: the CD sound menus, the four-up slide view, the link-list editing handlers, and the macro-file code. In the macro-file code VbError becomes ProgramError and VbFile becomes TextFile. A quick grep should confirm that no vb identifier or vberror.h include is left. A test should check that the overwrite prompt still cancels on any answer other than yes and still proceeds on yes, and that an empty list still refuses to save.